Fitting envelope text into its box shapes the text far more often than needed. Every size tried has its width measured, even when the text is already too tall at that size. The first trial size is also fixed no matter what size limit the caller gives, so a text that simply fits at its limit still pays for several extra trials. With the shipped envelope style, short Chinese fields such as the postal code, address, name and mark should need at most two width measurements. English lines stopped by the box width should need at most three. The chosen sizes must not change.

Today `FitText` finds the first failing size in `firstFailing`. It starts with a probe at `FirstProbeSize`, bounded between `low` and `MaxFitSize`, and measures the lines there. From that it scales a guess of the last size that fits both limits. It tries the probe, the guess and the guess plus one, then bisects whatever range is left. Every trial goes through `fits`, which calls `measures.measure` and so gets both the width and the height. After the search, the outer loop measures the text again at `failsFrom`, and only steps down one size if the width there is under the box width. Getting a width means shaping the text. Getting a height through `m_measurer.textHeight` does not.

That cost is wasted in three places. First, a size that is too tall for the rectangle can never fit, yet we still shape the text to get its width. Second, the probe ignores `maxSize`. The text usually ends up at its size limit, so probing at 12 when the limit is 16 costs a measurement we never use. Third, after the search we measure the width at `failsFrom` even when the height alone already rules that size out. For the Chinese fields the height is nearly always what stops them, so most of that shaping is thrown away.

My plan has four parts. I add a height-only overload to `LineMeasures` that sums the line heights, and make `fits` check the height first, so the width is shaped only when the height passes. When `maxSize` is positive, the probe becomes that limit, clamped to `MaxFitSize`. In the outer loop, a size that is too tall gets one size less and we stop, skipping the width entirely, since a too-tall text has no room to wrap either. I considered just adding more fixed trials around the guess, but that would cost more measurements exactly when the guess is right. A cheap check that runs first fixes the cause instead.

The probe is still measured in full, because the scale comes from its width and height. It only counts as a trial when it is at or above `low`, since a probe below `low` would break the rule that sizes below `low` fit. I also replace the fixed guess-plus-one confirmation with steps that double away from the guess. Their direction depends on whether the guess ended up fitting. The steps stop as soon as a size falls outside the open window, and bisection finishes the rest. When the guess is right, this still costs one neighbouring trial, which often fails on height alone. When the text grows out of proportion, the range closes faster than it would with a jump straight to bisection. A shared `narrow` helper keeps the window update the same in all three phases.

Some edge cases need care. A `maxSize` above `MaxFitSize` must be clamped. A zero width or height still falls back to a scale of `MaxFitSize`. A guess that the probe has already decided must not be measured again. Stepping down one size stays bounded at 1 through `qMax`. I expect the per-size cache in `LineMeasures::measure` to keep the probe's full measurement from being shaped twice when `fits` runs at the same size, but that is worth confirming.

The test should use a measurer that counts width measurements. It should run the envelope texts in the shipped boxes and assert an upper bound on that count. The Chinese fields are stopped by height and should allow two. The English lines are stopped by width and should allow three, including one that has to shrink below its limit. Each case must still produce a positive size. The existing tests that find the largest size should keep passing unchanged, to show the results are the same.